The test that checks which font the main window's controls are drawn in assumes that DejaVu Sans is the only substitute face. On a system with MS Sans Serif installed, such as under Wine, controls designed in that face should keep it, and the test then fails wrongly. The check should accept that outcome. It should still catch a control that falls back to some unexpected face.

Right now controlsAreSetInTheMeasuredStandIn skips when Verdana is installed. Otherwise it requires DejaVu Sans to be present and familyFor(Face::Verdana) to map to it. Then it requires every child widget of the central widget to render in DejaVu Sans. That last requirement is too strict. Where MS Sans Serif exists, the controls designed in it are meant to keep it. I'll work out the expected sans-serif family from QFontDatabase::families(), using a case-insensitive match, the same way the Verdana check does. That gives MS Sans Serif when it is installed and DejaVu Sans when it is not. The test also asserts that familyFor(Face::MsSansSerif) returns that family, so the mapping itself is pinned down and not just inferred from the widgets.

For each widget, the rendered family from QFontInfo must be either DejaVu Sans or that sans-serif family. I'll report the widget's objectName and the face it shows in the QVERIFY2 message, so a failure points at the control. I'll also compare the rendered family with control->font().family(). This catches fontconfig quietly substituting a face we didn't request, which the old single-family check caught as a side effect. Listing every control's expected face individually would be more exact, but it would duplicate the form's layout data. The lower bound of 30 controls stays as it is.